Today the companion's candump log just grows without limit in one file. Sending SIGHUP ends the companion the same way SIGTERM and SIGINT do. So logrotate cannot be used on it: rotating the file would either leave the companion writing into the renamed file or stop it outright. Users want SIGHUP to reopen the log at its path and never end the process. They also want the log to rotate by size on its own, with a configurable maximum size and a number of files to keep. A long-running logger should not fill the disk or need restarting.

Right now RunCompanion blocks SIGTERM, SIGINT and SIGHUP and reads them from a signalfd. The watcher calls loop.Quit() for every siginfo it reads, whatever the signal. It opens CandumpLog with just the path and error. I'm extending CandumpLog with a LogRotation parameter on Open and a Reopen method. So here I pass settings.log_max_size and settings.log_keep into Open. The settings and option parsing for --log-max-size come with this; the test expects a bad size like '1k' to be rejected with a minimum of 4k.

In the signal watcher I branch on info.ssi_signo. SIGHUP calls an on_hangup lambda, and anything else quits. I keep the hangup handling in a named lambda captured by reference rather than inlining it, so the watcher stays short. On hangup, if the log is open, I call log.Reopen. If that fails, the file open so far stays in use and nothing is lost. So I only report the error with a note that logging goes on in the previous file, and a later SIGHUP can try again. I don't quit on failure, because killing a logger over a rotation hiccup is worse than writing to the old name. When no log was configured, SIGHUP simply does nothing. I also update the header comment so it states that SIGHUP reloads and never ends the process.

Write now reports through LogReport instead of a string, so the callers elsewhere that pass a string report need a look. Tests should check several things. SIGHUP does not stop the companion. After renaming bus.log and sending SIGHUP, the earlier frames stay in the renamed file and later ones go to a new bus.log, with only whole lines and no frame lost. Size rotation keeps at most `keep` files.